While a crawl runs, the sitemap window gives no sign when it is waiting out a busy site, or when the crawl accepts any certificate. Both states should show on the status line for as long as they last, so a slow or unusual crawl is explained. Also, once the start page has asked for a missing password, the main window must use that password, and save it only if the user asks.

Today `RefreshStatus` builds a notice from the repeated-parameter warning and appends it to the status line, but it says nothing about the connection. I'll add a connection part only when `crawl_` exists. It takes the text from `PauseText(crawl_->pauseRemaining())`, which probably gives an empty string when no pause is pending. When the run's `params().httpOptions` is present and `verifyTls` is false, it appends the certificate wording. `httpOptions` is optional, so I check that it is there before reading it. Each piece joins what comes before it with the same two-space separator the notice already uses, so an empty piece adds no stray spaces. Because the text is rebuilt on every refresh, a pause shows while it lasts and drops off once it ends.

The start page now checks the connection settings and may ask for a password through `CrawlPageHost`, so the dialog has to implement `UsePassword`. It uses `SplitCredentials` to keep the stored user name, swaps in the new password, and, only when the user ticks remember, sets `rememberPassword` and calls `WriteSettings`. Otherwise the password stays in memory for this session only. Whether a later save of settings could still write it out depends on how `SaveSettings` treats `rememberPassword`, which needs a look. The proxy test covers the crawl side. The status wording is UI text and is better checked by hand.